A new treasure window is a fixed 715×440, so its help pane below the pages ends up squeezed to about one line and cuts off its text. The help pane should show a few lines of help whole. The window should keep its width and grow only in height to fit the pane.

Right now the aNewWindowShowsAnEmptyTreasurePage test pins the frame at exactly QSize(715, 440). That assumption is the problem: with that height, the mHelpText QTextBrowser under the pages has room for only about one line. Elsewhere a check is being added that flags any document window whose help pane viewport is under three line spacings. Once the frame is sized to give the pane more room, this test's fixed height would break, and a hard-coded new number would break again whenever the font changes.

So I keep the 715 width, which does not move. For the height I stop pinning a pixel count. Instead I find mHelpText and require it to exist and to be at least three times fontMetrics().lineSpacing() tall. Then I tie the frame height to the pane's geometry().bottom() plus 11, which leaves a 10 px margin below the pane. That expresses the layout rule, the help pane sitting at the foot of the frame, instead of a magic number. The test file needs the QTextBrowser include.